Two comments in the JSON reading code are hard to follow or wrong. The note on `lineBefore` about the extra byte read past a number is garbled. The note on `keep` says "a new member of `object`", but no parameter has that name, and it leaves out the return value. Both should state plainly what the code does.

`lineBefore` counts lines from 1 up to the last byte before `end`, treating LF, CR LF and a lone CR as line ends. At an event the parser has consumed the value's last byte, or for a number one byte more. The current sentence, "which the line end it may be does not count against", tangles the point that matters: that extra byte may be the newline ending the value's line, so it must not push the count to the next line. I am rewording only the comment. The function body's handling of the extra byte needs a separate look to confirm it matches, but that is outside this edit.

The comment on `keep(Json& parent, Json value)` names `object` where the parameter is `parent`. It also says nothing of the `Json*` return, which is where the value went, or nothing once the limit is reached. I am making it describe the parameter and the return. No behaviour changes, so no test is needed.